In the actual-size view, a picture is decoded whole from 100 % up, and below 100 % at the size it is drawn. For very large pictures, such as a 14000 × 14000 scan, that means holding hundreds of megabytes for one picture just to show the part that fits in the pane. A typical 24-megapixel camera picture should still be held whole as it is now. Larger pictures should show a coarse overview first, then the sharp pixels around what is visible, read on demand as the user scrolls. The limits involved need tests.

Right now `loadForActualSize` either calls `loadImage` for the whole picture (factor 1 and up) or `loadImageForSize` at `actualSizeCover` (below 1). Nothing limits the result. A 14000 × 14000 picture at 100 % becomes about 196 million pixels at four bytes each, and zooming up only reloads it whole again. Memory grows with the picture, not with the pane, and that is probably what hurts on large scans.

I'll add two pure helpers beside `actualSizeCover` so the pane and the loader can decide without touching files. `actualSizeHeldWhole` measures what would be held: the cover size below 1, the full size from 1 up. It compares width × height × 4 against a 96 MiB budget, chosen so that 6000 × 4000 fits. `actualSizeRegion` turns the visible rectangle into the rectangle to read. It clips to the picture, then in each direction grows the length to three times itself, capped at a 4096 side but never below the visible length. It centres that on what is visible and clamps it inside the picture. A capped, centred read keeps each decode bounded, and the margin lets small scrolls reuse it. Only types whose decoders can read a rectangle (JPEG, PNG, TIFF, GIF, BMP) take this path. Other types keep the current behaviour.

The edge cases are the budget boundary and the region's clamping. For the boundary, 5016 × 5016 × 4 is just under 96 MiB and 5017 is just over. For 14000 × 14000, factors of 0.25 and below fit, and 0.5 does not. For the region, a rectangle at the top-left or bottom-right corner must shift inward rather than shrink. When the side limit applies, the centring halves the excess with integer division (4902 for a width of 1900 at x 6000). A visible part wider than the limit comes back as itself. A rectangle partly outside the picture uses only the part inside. A picture smaller than the grown size yields the whole picture, and a rectangle entirely outside yields an empty one.

The tests should pin each of those values exactly. They should also check that the result always contains the clipped visible part. Elsewhere, `ViewPicture` gains an overview flag, `loadForActualSize` takes the pane size, and the picture pane needs a region reader that redraws when a rectangle arrives and reports a failure once per picture.